The on-screen keyboard hint for a character that needs several keys (an accent, then the vowel, or Mayús, then the letter) keeps cycling through the keys. When the animation ends it settles back on the first key. For "á" that is the dead accent key, which the window never receives. The hint should walk through the keys once and then stay on the key the user actually has to press last.

Right now Mostrar picks the step as cuadro_ / kCuadrosPorTecla modulo secuencia_.size(). Over kCuadrosAnimados frames the hint wraps around and replays the sequence. When Cuadro reaches kCuadrosAnimados it stops the animation and pins the hint with FijarPista(secuencia_.front(), 1), which is the first key. For a two-key character like á, that leaves the highlight on the tilde, asking for a key the window cannot see. I will clamp the step with std::min against secuencia_.size() - 1 so the walk happens once and then holds on the last key. The final FijarPista should use secuencia_.back() so the resting state agrees with where the animation stops. This needs <algorithm>.

A single-key sequence like ñ is unaffected, since front and back are the same key. The size() - 1 would underflow on an empty sequence, but the modulo already divided by size(), so the code probably assumes the sequence is never empty. The test should record the hinted key every frame, for twice kCuadrosAnimados. It should check that the keys appear in order, each only once, and that the hint never returns to an earlier key after the animation ends.